Signing::tokenJson is only tested with ASCII cookie values. A token that holds text outside the Basic Multilingual Plane, such as an emoji, could come out of the generated JSON mangled. The test should prove that such text survives a round trip unchanged, together with the existing quote and backslash guard.

Right now tokenJsonKeepsQuotesInsideTheirMember passes "a\"b\\c" as the token and "x\ny" as the userid. It parses the result with QJsonDocument and checks that there is no parse error, that both values come back exactly, and that the object has four keys. That covers escaping. It says nothing about characters that need a surrogate pair in UTF-16. If tokenJson escapes or encodes per code unit, those characters are where it would probably break. The surrogate halves could end up as separate escapes, or as invalid UTF-8. Whether tokenJson handles this well still needs a look.

I'm adding a non-BMP emoji to the token and keeping the quote and backslash. That way a single case covers both escaping and surrogate handling. I'm not writing a separate test. I build the emoji from explicit UTF-8 bytes with QString::fromUtf8, so the test does not depend on how the source file is encoded. The test should require a clean parse and an exact match of the parsed token to the input with the emoji appended.